The little-endian byte writers used to build WAV and BMP headers are copied into more than one source file. The same goes for the PNG writer. Any fix to one copy has to be repeated by hand in the others. Each writer should exist once and be shared, and the output bytes must not change.

The WAV synthesizer builds its RIFF header with file-local put16 and put32. put16 pushes the low byte and then the high byte. put32 shifts out four bytes, least significant first. The BMP encoder has identical copies in an anonymous namespace. The preview tool and the contact sheet each hold a near-identical cairo-based writePng. I want a single little-endian helper header that both the WAV and BMP code include. Then the local put16 and put32 can go. putTag stays local because only the WAV writer uses it.

Nothing should change in behaviour. The shared helpers need the same signatures, taking a byte vector plus uint16_t or uint32_t, so the callers compile unchanged. I still need to check that the shared versions land in a namespace these call sites reach without qualification. I also need to check that no leftover file-local copy makes a call ambiguous.

A test should compare the WAV and BMP output byte-for-byte against output from before the change. Header fields such as the chunk sizes and the sample rate are the part most worth pinning down.